When one scrolling overflow region sits inside another, the frames published for the text container come out wrong. The enclosing region's own frame should not replace the frames its content reports. Every region should be listed, the inner one before the outer, so that the text selection can account for each scrolling region.

The region's sizing must also be pinned down. When the region is offered no height, as in a block stack, content smaller than an unsized view should sit centred in ten points each way. It should not collapse or shift.

Today `scrolling` puts a clear colour and the measured content in a centred `ZStack`. The colour carries a `FlexibleFrame` whose `minHeight` is the last measured content height, so a new width does not collapse the region for a pass. The region's frame in `textContainerSpace` comes from a `GeometryReader` in the scroll view's background, which sets `OverflowFrameKey` from a clear colour. With one region that works. With a nested region, the background's value is set independently of the values coming up from the scroll view's content. The outer region's frame probably ends up replacing the inner frames, or landing in the wrong order, rather than being appended after them.

I want the scroll view itself to publish its frame after its content's values. `ui::detail::transformPreferences` lets me read the `OverflowFrameKey` values its content already produced. I reduce the scroll view's own proxy frame into them and set them back. Inner frames then stay, and the outer one follows them. Moving the reader elsewhere as another sibling would keep the same replace-or-merge ambiguity. Transforming the existing values settles the order explicitly.

With the reader gone, I also want to drop the clear filler in the stack. Without it, the frame on the content has to state the sizing outright. I put the frame directly on `measured`, with `minWidth` set to 10 and `minHeight` set to the larger of 10 and the last measured height. A missing measurement counts as 10 through `value_or`. The alignment is centred, so content smaller than an unsized view sits in the middle of a ten-by-ten box. The `onScrollGeometryChange` that feeds `containerWidth` stays as it is.

Tests should pin two cases. Tiny content of 4 by 6, offered 300 wide with no height, should make the host 300 by 10, with the content at (3, 2). A document holding a 20-point spacer above a nested overflow region should publish the inner frame (0, 20, 500, 30) before the outer (0, 0, 200, 50). The inner region is as wide as its content, because the outer one offers it no width.